When the grid has a tiled wallpaper set for all cells and the floating footer is visible, the footer row's cells on the footer panel don't show the wallpaper. A fixed wallpaper probably has the same problem. Cells drawn on the footer panel should show the same background bitmap as cells drawn on the grid, so the footer looks consistent with the rest.

In TGridCellPainter::DrawCellBackground, the gradient branch already draws onto paint.canvas. The wallpaper branches don't pass a canvas at all. DrawCellWallpaperTiled calls grid_.TileBitmap(r, offset), and the fixed branch calls grid_.DrawWallPaperFixed(r). Without a canvas argument, those helpers probably paint onto the grid's own canvas. That is fine while the cell is drawn on the grid. When the painter renders the last-row footer onto the footer panel, though, the bitmap goes to the wrong surface and the panel shows no wallpaper.

The most direct fix is to give TileBitmap and DrawWallPaperFixed a TCanvas* parameter and pass paint.canvas, matching how DrawCellBackgroundGradient already works. I need to check the other callers of those two grid methods and pass the grid's canvas explicitly where they rely on the old default. The tile offset math from SizeSum stays as it is. For the test, I'll grab the footer panel with glStandard, four 50-pixel columns, and a lime 8×8 tile set to bdTile and bcAll. A pixel at x=75, mid-height, should be lime.